When the program starts in configure mode on a device that doesn't answer, the pages that need the device are removed. They stay hidden even after a later parameter read succeeds. Once the device answers, the window should offer the same pages, captions, pictures and order as a start on an answering device would.

Today SetPagesForMode, in mode 1, asks DeviceIsAccessible once. If the device is silent, it calls RemovePagesByMask(Bar, 28) and the buttons are gone for the session. Only the button table's keys and tags record what was there, not captions or pictures, so nothing can restore it. I'll snapshot the first group's buttons (key, caption, tooltip, tag, large image) just before that removal. I'll declare two entry points in this header: one says whether pages were withheld, and one puts them back. The main window's ReadParameters can then call them after a complete read, but only if a fresh accessibility check passes. Reusing the start's answer would be stale. ResetFrameLayout must clear the snapshot as well.

A bar only appends buttons at its end, so restoring means finding the longest prefix that still matches the saved keys, removing everything after it, and re-adding the rest in order. The previously selected key has to stay selected. Calling restore with nothing saved, or with no group, must do nothing, and the snapshot is consumed on use. A test should have the recovered window click every page with no boxes and no red shown. It should then compare the pages, tabs and tools offered against a fresh start on the answering device.